When a recording of the universal stream is replayed, the first-packet delay is measured from the first data record after a start. That record may be the answer to the start request, which the live measurement skips. Replay should skip those answer frames too, so its first-packet timing matches live capture.

Today the frame scan is a free function, carriesData, in the notification intake. It takes the Armvale object and keeps its state there, in answerLengthDue and answerBytesDue. It passes over 0xAA answer frames, including ones cut over notifications. A leading 0x55 ends whatever was still due, and any other byte that starts no answer frame counts as data. Replay cannot use this function, because it is tied to the live Armvale and sits in an anonymous namespace. So the replay clears pendingFirstPacket on the first record, answer or not. Rather than copy the logic, I am moving it into the protocol header as a small stateful class, UniversalFrameScan. Armvale holds one in place of the two fields. ReplayState holds another and resets it at each stream start marker. Replay calls it only when ctx reports isUniversalStream.

Tests should cover one row of notifications per case. That means a lone data frame, repeated answers, and an answer followed by data in one notification. They also need an answer cut right after its start byte and one cut inside its body. A data frame that cuts short an answer's remaining bytes belongs in there, and so do an empty notification followed by bytes that begin no frame.